In the period-range reports, the clerk can type a period number that is not in the list of periods, and the "add range" button stays enabled. Clicking it turns that refused number into a range anyway. A number that is not a listed period should never become a range. The add button should be enabled only while both typed period boxes hold listed periods.

Right now the forms enable cmdUpdatePer from the cascade's periodsChanged signal. That check looks only at m_cascade->realPeriods(). addRange likewise checks only hasType() and realPeriods(). Both look at the combos' lists and not at what the clerk has typed into the editable boxes. The typed-number check in TypedComboPair runs only when focus leaves a box. So a click on the button can come before that check, and an unlisted number can reach addRange.

I'll have the cascade's TypedComboPair report whether each non-empty combo's text matches a listed item. That comparison is numeric, so "007" counts as 7. It also needs to emit textChanged on edits and index changes. Then PeriodRangeList gets one enableUpdate that combines realPeriods with that check. It hooks itself to textChanged, and the forms call m_ranges->enableUpdate() from periodsChanged, so the rule lives in one place. addRange keeps the same guard, because enabling the button alone does not stop every path into it.

Edge cases: empty combos are skipped, and blank or non-digit text is not listed. Tests should cover typing a number outside the list (button off, addRange returns false), typing a zero-padded listed number (button on), and re-enabling once the text is corrected.